A broadcast of delegate messages, such as data usage updates, costs more than it needs to when many clients are connected. Each connection re-encodes the same message and copies the selector and arguments into every queued send task. The wanted outcome is a message built once per broadcast and shared by every connection, with delivery unchanged. A broadcast with no connections should do no work at all.

Today ConnectionDelegate::broadcast takes the arguments by const reference. For each connection it fetches a remote object proxy, checks that the proxy conforms to kHelperDelegateProtocol, and queues an onSync task holding copies of the selector and arguments. The proxy's send then encodes the call separately for every connection. Connection now hands out one cached proxy per remote interface, and enqueue accepts shared encoded bytes. That means I can encode once up front with EncodedMessage::call against helperDelegateProtocolInterface(), moving in arguments that broadcast now takes by value (the declaration changes to match), and capture the shared message in each task.

I return early when connections_ is empty, so nothing is encoded needlessly. The encoded result can be empty, so each task checks it as well as the proxy before calling send(*message). That send drops the message unless the remote interface has the same method, which keeps the per-connection conformance check meaningful. A test should check that every conforming connection receives identical bytes, that a non-conforming one receives nothing, and that a broadcast with no connections does not crash.